The portfolio dialog accepts any text in the name and description fields. The tables, however, hold only one byte per character in Windows-1252. A character outside that set, such as "✓", cannot be written correctly. The dialog should refuse such text with a message that names the character and its code point and asks the user to replace it. Focus should go to the field that holds it, nothing should be stored, and characters the set does cover, such as "é", should keep working.

Today the dialog checks only that the name is not empty. A name made only of blanks already counts as a name, so I am renaming that test to NameOfBlanksIsAccepted to say what it pins down. The store is getting an encoding check as well. RenamePortfolio, InsertHolding and InsertTransactions return InvalidArgument with the message "The character "✓" (U+2713) cannot be stored." before anything is written. So the dialog does not have to know the code page itself. It can pass that refusal on to the user.

I would rather have the store own the rule than copy a Windows-1252 table into the dialog. Keeping one place that decides what is storable keeps the dialog and the tables in agreement. The dialog's job is to show the message with "\nPlease replace it." appended. It also has to move focus to the field that caused the refusal, probably by checking which of the two texts holds the named character. It must keep the dialog open so the user can fix the text and press OK again.

The test should use an accented name the code page covers, "Café", together with an uncovered "✓" in the description. That pins the exact message text, checks that focus lands on descriptionEdit, and checks that no portfolio exists after the refusal. After the description is corrected and accepted, reopening the store should read the name back as "Café". That shows the accented name survives the round trip through the tables.